When a process lock is let go, it removes its lock file by name. If another holder has taken that name in the meantime, its file is removed instead, and a third process can then take the lock while the second still holds it. Letting go must never remove another holder's file.

As I read it, release probably lets go of its hold on the file and then removes whatever is at the path. Between those two steps, another taker can find the file unheld, remove it, create a new one and lock it. The first holder's removal then deletes the second's file. The name is free again, so a third take succeeds beside the second. The cause is that removal goes by name, not by the file actually held. I want release to remove the path only when it is still the file this lock opened, for example by comparing its identity with the held handle before removing. The os_file_stamp facility may serve for that, but it still needs a look. Never removing the file at all would avoid the race, but it would leave a stale lock behind every run. If the path is gone or is someone else's, release simply leaves it.

The test stands in for that window by renaming the first holder's file away, then letting the second take the name. After the first releases, the file at the path must still exist, and a third take must fail and report busy. Once the second releases, the third must succeed, which shows the second's release still lets go of its own lock.